The command line can only write or print the three existing report kinds: 1, 2 and 3. Nothing shows a period's abnormal attendance across a node at a glance. People who want it now have to assemble the counts by hand. Both `report` and `print` should also accept `--kind overview` for a node and a date range. It should give per-day and per-person counts of marked records under a title naming the node and period, and it should reject requests it cannot serve. The usage text and the manual page have to advertise this kind and show an example.

In the command table, the `report` and `print` entries give the kind as `--kind 1|2|3` in their usage strings. The manual's EXAMPLES section walks through a demo suite: a day report with the sum row, then a team's month as a workbook, then opening the window. So a user reading `--help` or the man page has no way to learn that an overview kind exists, even once the report code supports it.

The real work lives elsewhere. Probably the employees query has to be built for a node without mutating the suite's name state, and the department filter and ordering need to be reusable from a node's names. Those parts still need a look. In this file my job is documentation. I widen both usage strings to `1|2|3|overview` and keep the rest of the option list unchanged. I split the string literal across lines so it stays within the formatter's width. I also add a third report example to the manual: the demo suite, `--kind overview --node ROOT`, October 2026, written to `abnormal.pdf`. The output is a PDF because the overview is expected to be PDF only. The prose before the example names it as the month's abnormal days of the whole organisation at a glance. I escape the dashes the same way the neighbouring roff lines do.

There are edge cases the example should not contradict. A workbook output for the overview fails with "is not a .pdf file". A whole-year range fails too, and the error names 92, which is probably a limit on days. That is why the example uses a single month and a .pdf file. The `reportDescription()` text and the option help for `--kind` probably need the same addition, and I should check them. The short descriptions ("Write one report into a PDF or a workbook…") can stay as they are.

Tests should pin down the behaviour. An overview of A生产部 for October should hold the title "异常一览：生产部 2026-10-01 至 2026-10-31". It should hold a 每日合计 row whose total and per-day counts match the database's rows with ncolor 1–3, and one line per person with name, member id and count. The bad requests, a workbook output and a year-long range, should exit with code 2.